The concurrency test that checks CycleShaper takes each published parameter set whole assumes a set shows up in what render took right after one short render. A set that changes the effect's amount only plays one latency later, so reading back right after one sub-block can catch the old set and the test misfires. The test helper should let a module play a set some frames after it took it. The CycleShaper test should then wait out the effect's latency at 44100 Hz, so the test checks tearing and not timing.

Right now takesWholeUpdates publishes set k, runs the rig once on a three-frame block, and records what taken() returns as sets[k]. For CycleShaper a set with a new amount plays one latency after render takes it. One three-frame run before reading taken() can therefore record a state from before the set is in force. The two reference sets may then come out wrong, or ASSERT_NE(sets[0], sets[1]) may fail for the wrong reason. The concurrent part of the check afterwards compares against those sets, so bad references spoil the whole test.

I'll add a trailing waits parameter, defaulting to 0, and loop rig.run(in, 3) with frames stepping by 3 while frames <= waits. A wait of 0 still gives exactly one run, so the other modules that call the helper behave as before. A positive wait gives enough three-frame blocks to cover it. I'd rather not make every caller run a fixed longer warm-up, because that would hide the real per-module delay. Working the latency out inside the helper would tie a generic template to one effect. I'll also say in the helper's comment that a module may play a set waits frames after taking it.

For CycleShaper I pass latencyFrames(44100.0f), which matches the rig's sample rate. That means including effect/Latency.h, where I expect that function to live, though I should check its name and signature there. I'll reword the comment in the CycleShaper test too, so it says a set of a new amount plays one latency after it was taken. What the test pins down doesn't change: every sub-block takes one whole set, never a mix of the two.